When two clients share a configured client id, the broker throws one out each time the other connects. Our client then reconnects within about a second, so the pair keep ousting each other and press the broker indefinitely. The reason shown is also a generic loss. Such a takeover should be reported as such, and retries should back off as they do during an outage. A client id that no MQTT string can hold should be refused when the settings are checked.

Today the back-off counts from awaySince, which is the start or the loss of the last connection. On accept, AfterStep resets retryMs to 2 * kFirstRetryMs. A connection taken over by a twin therefore probably restarts the 1 s steady retries every time, and two clients of one id reconnect back and forth forever. The clientId comment only says that an empty id means a fresh random one. Nothing warns about sharing an id, and nothing bounds its length or content.

My plan is to treat an end that MQTT 5 marks as caused by another client with the same id as part of one absence, counted from the first such end. Then doubling up to kLastRetryMs sets in as it would for a broker that is down. Fail gets a takeover flag, and ThrownOut decides only for connections that were up. Bookkeeping for connectedAt and attempts since loss replaces the reset on accept. Its interplay with MQTT 3.1.1 silent closes still needs a look. I add kMaxClientIdBytes = 65535 and have CheckSettings reject ids that are longer or not valid UTF-8. I also document the sharing hazard on clientId. Tests should pin down that repeated takeovers lengthen the back-off while ordinary losses keep 1 s retries, and that a 65536-byte or invalid-UTF-8 id is refused.